When a SQLite export fails partway because the disk is full or a file-size limit is hit, the error users see is only SQLite's own message. That message names the step that broke but not the system's reason. Users need the operating system's explanation, such as the disk being out of space, because that is what they can act on. Failures while inserting rows should be reported with the same detail, and a failed insert must never pass quietly as success.

Today `Fail` passes `sqlite3_errmsg(db_)` to the output file and nothing more, or "the database could not be opened" when there is no handle. That text says which SQLite operation went wrong, not why the system refused it. Row inserts go through `Check`, and `Check` accepts both `SQLITE_OK` and `SQLITE_DONE`. So a step result and a reset result share one loose test.

I want `Fail` to append `strerror` of the system error. `sqlite3_system_errno` is the first source. SQLite does not always keep that value, though. A write cut short by the file-size limit is probably such a case. So I capture `errno` at the top of `Fail` and use it only when the extended error code's low byte is `SQLITE_IOERR`. That keeps a stale errno from being attached to unrelated errors like constraint failures. For the captured value to be meaningful, `errno` has to be cleared before each call: in `Run` and in a new `Step` helper. `Step` requires exactly `SQLITE_DONE` from `sqlite3_step` and then checks the reset. `Check` can then demand strict `SQLITE_OK`. The handle-less case stays as it is, since there is nothing to query.

The Xlsx exporter gets a similar treatment elsewhere, and the shared fault test now covers Xlsx and Sqlite. That test lowers its size threshold because a workbook compresses. A test should fill the disk at several points and check two things: the earlier file survives, and the export reports failure rather than success. Asserting on the appended system text is probably worth adding too.